The attribute-count guard looks at every input byte one at a time. It also keeps a running line and column so it can report where an over-long start tag began. That is a per-byte cost on every document, even though almost none come close to the limit. I want the scan to move quickly through the long stretches where nothing can happen. For the rare refusal, a position inside the offending start tag is good enough.

Right now `scan` feeds each non-NUL byte to `step`, which returns false once a start tag passes `kMaxAttributes`. On every byte it also updates `m_line` and `m_column` so it can record `m_tagLine` and `m_tagColumn` for `line()` and `column()`. That bookkeeping is what forces the byte-at-a-time loop. Most bytes sit in content, attribute values, end tags, start tags, comments, processing instructions or CDATA. In each of those, only one or a few characters matter. Content, values and end tags can jump with `memchr` to `<`, the quote, or `>`. A start tag only needs to stop at `=`, a quote or `>`, so a 256-entry stop table works. Comments, PIs and CDATA can jump to each `>` and hand `step` just the last dozen bytes, which is enough to recognise "-->" even in UTF-32. The rarer states keep going through `step`, which now returns nothing and sets a too-many flag. After a refusal, `scan` must not be called again.

I could keep the positions by also counting newlines in each run. That still costs work on every document for a report almost nobody sees. Instead, the reader should record that the guard refused and, once `xmlParseDocument` returns, fill in the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. Because parsing stops at the bytes libxml2 was given, that position falls inside the tag. The test should still expect line 2, but only a column past where `<b` starts.